The fog key handler registers KEY_G itself each time it runs, so it needs a mutable input handler. That is inconsistent with the other game keys, which are registered in one central list. I want G registered alongside them, so the fog and developer key handlers can work on a read-only input handler.

Right now GAME_KEYS lists the keys the game cares about: M, K, O, B, P, Return, the arrows, Space, keypad plus and minus, F, S, E, D and W. KEY_G is missing. FogKeys compensates by calling input.RegisterKey(KEY_G) on every invocation before it checks KEY_F. That side effect is the only reason FogKeys takes a non-const Input_Handler&. DeveloperKeys looks like it only queries key state, yet it also takes a mutable reference.

My fix is to append KEY_G to GAME_KEYS so it is registered with every other key. Then I can drop the RegisterKey call and make both FogKeys and DeveloperKeys take const Input_Handler&. I prefer this to keeping per-handler registration, because registration then lives in one place. The reformatted array is just the layout after adding the entry.

I still need to check that whatever iterates GAME_KEYS registers them before FogKeys first runs. I also need to update the declarations of FogKeys and DeveloperKeys in their header to the const signature. A test should confirm that G press and held state is still reported while F is held.